When an import process is ended by a limit (time or memory) or crashes while importing an uploaded file, the private folder made for that upload stays in the upload directory for good. Over time these folders pile up. The next upload should clear away folders left by import processes that no longer exist. The end-to-end guard tests should also prove three things: the triangle limit fails a build with its own reason, a killed upload's folder disappears, and the peak memory each expansion bomb reaches is recorded.

Today ImportsPastTheirTimeOrMemoryFailWithTheReason builds three local files: greedy.tst, which holds 700 MB, slow.tst, which sleeps, and fine.tst, which has two parts. None of them goes through an upload, so the test never touches the path where the import loop's AloneCopy makes a `.import-XXXXXX` folder under the upload directory. That folder is meant to go away with the imported object. When the import process is killed for passing MaxMemoryMB, its destructor never runs and the folder stays behind. Nothing else removes it.

The fix in the import loop puts the process id in the folder's name. Each new AloneCopy then first removes `.import-` folders whose process is gone, checked with kill(pid, 0) failing with ESRCH. I prefer this to simply sweeping every `.import-` folder. A blanket sweep would delete folders that belong to imports still running in other processes. Tying the folder to a pid lets a live process tell an orphan from a sibling's working folder. One edge case is pid reuse: a folder whose pid has been taken again waits until that process ends too, which only delays the cleanup. Leading-digit parsing with atol also means a name without a number gives a pid of 0, and such a folder is skipped.

To pin this down, the test has to send greedy and fine as `incoming://` uploads with base64 `fileContent` instead of local files. Greedy then really leaves a folder behind when it is killed. Fine has to run after greedy so that its own AloneCopy performs the sweep. I therefore list the cases as a vector in that order, keyed by a json request rather than a path, and trace each by its url. After the loop I wait for `testing_util::CountFiles(service->uploadDir())` to reach zero, printing the count on failure. This sits next to the existing wait for no child holding more than 300 MiB. It needs WaitFor because removal may trail the reported result. I still need to check that the uploaded files themselves are also gone by then, otherwise zero is the wrong target.

While touching this test I also cover the triangle bound end to end. I start the service with MaxTriangles 3 and add many.tst with `parts 4`, one triangle each. That should fail with "The model expands to more than 3 triangles", which is the message checkTriangles probably produces through ExpansionRefusal. The limit of 3 must not trip the other cases. Fine has two parts, so it stays under the limit. Greedy and slow fail on memory and time before triangles matter.

In SmallFilesThatExpandWithoutEndAreRefused I want the peak resident memory of each bomb kept in the test report, so that growth shows up over time. RecordProperty needs a clean key. The paths contain slashes, so each Case gets a short name ("levels", "uses", "fan"), and the value is `got.peakResident >> 20` cast to int. I need to make sure Outcome carries peakResident and that the build helper fills it in.

The test should therefore pin down four things. Each refused case fails with its stated text. The fine upload still builds. No child is left above 300 MiB. The upload directory ends up empty after a killed upload followed by a successful one.